The conversion kernels have no way to copy a binary or varbinary source into a fixed-size target whose size is given by the caller. Callers need an entry point that copies the shorter of the source length and the target size and reports how many bytes it wrote. That entry point must never write past that count.

This header declares the kernel rows, such as the money and num ones, plus a few helpers like comn__hex2binbytes. Every existing binary kernel takes source and target formats plus an outlen. None takes a caller-supplied size, so a target sized at run time cannot be filled from a bin or varbin source. I am declaring comn_bintofixed and comn_varbintofixed here, with a trailing int size after the usual arguments. Their definitions share one helper, since the only difference is how the source length is found. For bin or char, it is the format's maximum length. For varbin, it is the record's length word. I put that in the header comment.

The edge cases are a size smaller than the source, which truncates, and a size below 0, which copies nothing and reports 0. The test should check the count for each case. It should also check that the byte just past the count is untouched, for both the fixed and the length-word source.